Our locks are invisible to clang's thread-safety analysis. Fields shared across threads sit behind plain std::mutex and std::lock_guard, so the compiler can't tell us when one is read or written without its lock held. In the emitter that batches values onto a dispatch queue, the open-batch pointer is touched both by emitting threads and by the queued block. We want that pointer, and similar shared fields elsewhere, checked at compile time for correct locking.

Today the emitter keeps openBatch_ alongside a std::mutex named batchMutex_. The emit path takes the lock and either appends to the open batch or opens a new one and submits a block. That block retakes the lock to clear openBatch_ if it still points at its own batch. submitClosingBatch also clears it under the lock. All three places lock correctly, but nothing enforces it. A later edit that reads openBatch_ outside the lock would compile silently.

I'll move the mutex to the project's annotated platform::Mutex and take it with platform::MutexLock, the holder the analysis follows. Then I'll mark openBatch_ GUARDED_BY(batchMutex_). I'm not keeping std::lock_guard, because std::mutex carries no capability attribute, so annotating the field alone would buy nothing. The <mutex> include goes and the ThreadSafety header comes in. invokers_ stays unannotated: onQueue_ confines it to the queue rather than a lock. The queued lambda reaches the field through self->, which the analysis should resolve to the same capability as self->batchMutex_. That needs confirming when it builds with the warnings on.

The same conversion has to happen in the other lock users: the observer list, the queue manager with its RecursiveLock (which now needs capability attributes on lock and unlock), the navigator's fields and the remote commands. Behaviour shouldn't change. The useful check is a build with -Wthread-safety that stays clean, and ideally a deliberate unlocked access that fails to compile. The existing batching-order tests should pass unchanged.